Finding a character's place in a piece is wasteful and could disagree with the caller. Code that already holds a piece's text layout (drawing the caret, accessibility character rectangles, x and row lookups) has the bounds check fetch that layout a second time. The clamped character should come from the same layout the caller then uses, with each layout fetched once.

Right now `LogLayout::characterIn` takes only a `LogPosition`. It calls `layoutOf(position.piece)` to get the text size, then clamps `position.character` to between 0 and that size. Almost every caller does its own `layoutOf` for the same piece right before or after. `rowOf` and `xOf` do, `LogAccessible::characterRect` does, and `LogTextView::paintEvent` already has the layout in hand while drawing. So each call fetches the layout twice, and the character is checked against one fetch but used against another. I would rather not depend on two lookups always agreeing, since `layoutOf` may build layouts on demand.

I'll have the caller pass the `QTextLayout` it already holds. The function then needs nothing from the instance, so it becomes static. Keeping the old overload next to it would just invite the double lookup again, so I'll change the header and update both outside callers to fetch once and reuse it. The clamp itself stays the same: a character past the end becomes the text size, so the caret can sit after the last character, and a negative one becomes 0. Tests should check that `xOf` and `rowOf` give the same results for a caret at the end of a piece, past the end, and at a negative offset. They should also check that an empty piece yields 0.